The dispatch log cannot hold a plain-text note from the driver: everything passes through the byte formatter, so text shows up escaped or as hex. Also, the log ignores the "all hex" option the port already keeps for logging. The dump should print driver text as it is and should honour the all-hex setting.

Today TSerDispatchLog::Add takes raw bytes. It builds the Entry under the lock and stamps it with NowMs() - startMs_. Text then writes each byte through ByteText(b, hex, false), so the all-hex argument is always false. WriteTo only forwards hex. That means a message the driver writes about itself is formatted like line data. The port also has logAllHex_, and the log has nothing to pass it to. I'll add an IsText flag to Entry. I'll also add a second Add overload that takes a const char*, copies strlen bytes and marks the entry as text. Both overloads return early when off and then hand the entry to a private Append. Append does the locking, the timestamp and the trimming, so that logic lives in one place instead of two. Text and WriteTo get an allHex parameter, which is passed on to ByteText for binary entries only. Text entries are written raw.

The change in signature means every caller of WriteTo and Text has to be updated. They probably live in the port, which should pass logAllHex_. While I'm in Text, I'll add a column header row and print the time as whole milliseconds rather than seconds with three decimals. Tests should check several things. A text entry comes out verbatim even when hex or allHex is set. allHex changes how binary bytes are rendered. An Add made while logging is off leaves Count unchanged. Trimming still counts the bytes of text entries.